The two VTK polydata readers, legacy and XML, decode cell lists by separate rules. The XML reader converts offset values straight from doubles to unsigned sizes. A negative, fractional, NaN or huge offset can then produce a nonsense range rather than a clear error. Only offsets that fall below the previous one are caught. Both readers should follow one set of rules. Offsets that go backwards or are not whole, non-negative indices should be refused with a message. Bad connectivity entries should become invalid corners rather than wrapped numbers.

In readCellsOf the offsets and connectivity arrive as doubles. The connectivity length is taken from the last offset, guarded by kMostPolygons. The loop then sets each cell's begin by casting the previous offset to size_t. A negative or non-finite offset reaches that cast before any check. The end is clamped to zero and the connectivity size, so a negative offset is silently clamped and reported only when the previous offset was above zero. Fractional offsets are truncated without comment. The file also carries its own index lambda, which adds firstPoint and accepts values below 2e9. The strip triangulation it does is almost identical to addCells in the legacy reader, which lacks firstPoint.

I want one cell-expansion routine, so I am moving addCells into polygon_soup with a firstPoint parameter. It maps negative or overflowing indices to -1 and clamps each end to the available points. Both readers will convert every offset and point through wholeNumber, which I take to yield a negative value for anything that is not a whole index. One monotonic check, with the first offset held to be at least zero, then rejects both backwards and non-index offsets, and the error text names both cases. The strips flag becomes kind == "Strips" rather than "not Polys". That is probably equivalent, but I need to look at the callers for any other kinds. I also need to check whether readDataArray bounds the connectivity count now that kMostPolygons no longer guards it here.

Tests should cover a fractional offset and a negative offset, both refused. They should check strips triangulated with alternating winding, and connectivity shorter than the last offset being clamped. Negative connectivity entries should become invalid corners. A second piece should have its indices shifted by firstPoint.